Merging main left conflict markers in the Deflate helper, so the file no longer compiles. It should build again, keep the flush-every-N behaviour from our branch, and still compress the whole input, so the tests that depend on this helper can run.

Right now the helper sets up the z_stream and then has two conflicting versions of the same spot. Our branch sets next_out from &strOut[0]. Main sets avail_in to the whole input size and takes next_out from strOut.data(). I keep main's strOut.data() form, which another file in this merge also switches to. That form needs C++17 for a non-const data(), and the other use suggests the project already builds that way. I leave out main's avail_in line. Our branch sizes the buffer for nFlushEvery with nFlushes, so it probably feeds input to the stream in chunks inside the do loop, and setting avail_in to the full size up front would stop those flushes from happening. I still need to check that the loop really sets avail_in before each deflate call. If it does not, the stream would start with zero input and produce empty output.

Elsewhere in this merge the same markers are resolved in the same spirit. ReadDeflate keeps the bStuck check, and the class keeps our branch's member list. A test should pin two things: the helper's output inflates back to exactly the input when nFlushEvery is 0, and it does the same when nFlushEvery is nonzero. The nonzero case should include an input whose size is not a multiple of the flush interval.